The memo fields in the copy and import dialogs (condition and sort key) let users type expressions across several lines. The rule that turns that text into a single expression line (line breaks and tabs become blanks, outer blanks are dropped) is private to this one file and repeated in every validation hook. Other dialogs that take expressions should follow the same rule, so it needs to live in one shared place. A field should validate exactly the text that is later read back as the expression. User-visible behaviour of these dialogs should stay the same.

Right now a file-local `OneLine` helper replaces '\r', '\n' and '\t' with spaces and trims leading and trailing spaces. A text that is entirely blank comes back empty. `MemoText` uses it to read a memo's value. The `valid` hooks on "cFor" and "cKey" in `BuildCopyDialog` each wrap it in their own lambda: `ValidCondition(OneLine(TextOf(v)))` and `ValidKey(OneLine(TextOf(v)))`. The condition hook in `IMPORTAREC` calls it too. Because it is local, another dialog that accepts multi-line expressions would have to copy it, and the copies could drift apart.

I'll move the normalisation to a shared `ExpressionLine` and drop `OneLine` from this file. For the common hook shape, "take the control's value, flatten it, pass it to a validator", I'll add a shared `ExpressionField` that builds the hook from a validator function. The cFor and cKey hooks then become `ExpressionField(&ValidCondition)` and `ExpressionField(&ValidKey)`. I could keep a lambda at each site and only swap the helper, but that leaves the same three-call chain repeated everywhere. The `IMPORTAREC` hook is different: it captures `cDbf` and `format`, and it branches on `IsDbf` before choosing between `ValidCondition` and `TESTEXP2`. That one stays a lambda and only switches to `ExpressionLine`. While I'm here I'll wrap `Show` and `MemoText` across lines. That is layout only.

Some things need a look before I rely on them. `ExpressionField` has to treat a non-string value the way `TextOf` does here, as an empty string, or a blank memo could fail differently. I need to check that `ValidCondition` and `ValidKey` have signatures that fit the pointer `ExpressionField` takes. `ExpressionLine` must keep the current semantics exactly. Interior runs of spaces are not collapsed today. "\r\n" becomes two spaces. Whitespace-only input gives an empty string, which the import hook accepts through `text.empty()` in its DBF branch. Other places that flatten expression text by hand are probably worth moving onto the shared helpers too.

Tests should cover `ExpressionLine` directly: CR, LF and tab each become a blank, outer blanks are trimmed, interior spacing is kept, and all-blank or empty input gives an empty string. For `ExpressionField`, a condition split across lines should be accepted exactly when its one-line form is, and a non-string value should be handled like empty text. A dialog-level check should confirm that what `MemoText` returns is the same string the field's hook validated.